On first run the Quick Help window is supposed to open by itself alongside the main window, but it never does: the main window still asks a placeholder that always answers "no" instead of the program database's first-run flag. Once it does open, it has to appear beside the main window where that window actually ends up on screen, frame included, and stay in front of it rather than being hidden behind it. New users rely on this help to get started, so both its appearance and its placement matter.

Right now `frmMain::Form_Load` calls a local `shouldShowQuickHelp()` in the anonymous namespace that just returns false, and a comment marks it as waiting for the data queries. Those queries now exist, so I can drop the placeholder, include data/ProgramData.h and call `ShouldShowQuickHelp()` directly inside the same `Trap` that opens `mnuQuickHelp_Click()`. The splash test alongside this already checks against `GetDatabaseVersion()` from that header, so the data side is in place.

Turning the flag on exposes a latent placement problem. Form_Load currently centres the window and then, in the same `Trap`, calls `m_quickHelp->placeBeside(*this)` when Quick Help is visible. During the load the main window has not been shown yet. Its frame geometry probably doesn't include the decorations at that point, and the window system may still adjust where it lands. So Quick Help gets placed against a guess, not against the real window. CenterForm itself is described as working with the frame included, which makes placing Quick Help before the frame exists inconsistent.

The natural point is `frmMain::showEvent`, which already runs `updateMinimumSize()`. There the window is on screen and its frame is known. I restrict it to non-spontaneous show events, the ones our own `show()` produces, so that restoring from minimised or other system-driven shows don't yank the help window back beside the main one after the user has moved it. I keep the `m_quickHelp && m_quickHelp->isVisible()` guard: if the flag was false, or the user somehow closed the help before the main window appeared, nothing happens. I also call `raise()` after placing it, because once the main window is shown it can cover the help window on platforms where nothing keeps Quick Help on top. The work goes inside a `Trap` named after `mnuQuickHelp_Click`, so a failure gets logged the way the rest of the Quick Help code logs, and it can't escape the event handler. The centring stays in Form_Load as a one-line `Trap`.

I considered simply deferring the placement with a `QTimer` from Form_Load. That is timing-dependent, though, and still doesn't guarantee the frame is known. Placing in showEvent is tied to the actual event.

CenterForm now has its own header declaring `CenterForm(QWidget&)`, so I include ui/CenterForm.h explicitly, and `QShowEvent` now needs its header because I read `spontaneous()`. While I'm in the file I also reflow it to the narrower line length the other sources are being formatted to. That means splitting one-line function bodies and case labels. It is formatting only.

A test should cover two cases. With the first-run flag set, showing the main window leaves Quick Help visible, positioned beside the main window's frame geometry as placeBeside defines it, and above the main window. With the flag cleared, Quick Help is not created or not visible. A spontaneous show, where one can be simulated, should not move a Quick Help window the user has already repositioned.